The deep-zoom test works out each pixel's exact high-precision point with a long inline block of MPFR arithmetic. A new deep-zoom benchmark needs the same point for each pixel it checks against the oracle. Copying that block means two grid rules that can drift apart. The test and the benchmark should compute pixel points by one shared rule. That rule should also handle non-square images, while square-image results stay exactly as they are now.

Today the test in Deep builds the pixel point by hand at each precision b (bits and bits + 128). It halves width for the x offset and scales width by (res - 1) / (2(res - 1)) for the y half-span. It places column i at xmin + i·width/(res - 1) and row r at ymin + (res - 1 - r)·width/(res - 1), rounding each step to nearest. The benchmark that compares perturbed pixels with the oracle needs exactly this rule. So I am lifting it into the oracle header as pixelpoint, taking centre, width, xres, yres, column, row and bits. The test then calls it with res for both resolutions.

I keep the same order of MPFR operations and the same rounding. For square images the result is then bit-for-bit the old one, and the test's outcomes cannot shift. For non-square images, the width spans the x axis, so both axes divide by xres - 1, and the y half-span uses yres - 1 over 2(xres - 1). With xres == yres this reduces to the old formula.

The test's includes change too. It probably now needs render/deepimage.h instead of render/reference.h, and the build should confirm nothing from reference.h is still used. The existing test, agreement between perturbation and the oracle at both precisions, should pass unchanged. That is the check that the shared helper matches the old inline code.